The main window has no way to run the encoders yet, neither the one that makes the video nor the one that makes the thumbnail. It should own both, and closing or destroying the window must stop whatever encoder is still running. No orphaned or unreaped child process should be left behind.

Today the main window header declares controls, menus, dialogs and language texts, but nothing that runs an encoder. The destructor is defaulted. So FormClose only removes the scratch file and cannot stop anything. I give the window two runners, ConsoleIO for the video and ConsoleIOTHM for the thumbnail. Each is a unique_ptr to TConsoleIO, so the header only needs forward declarations. Both share one owner-thread channel, and the window keeps that channel alive as a member. The video runner splits its output on newlines. Both send "quit" as their stop command. Both are set to kill by force and to stop their process when they are freed.

Order matters on teardown. The destructor has to reset both runners explicitly, because their events may still reach controls that the implicit member destruction would otherwise tear down first. FormClose also stops and releases a running video runner. One case needs care: a child that ignores the stop line and has to be killed. The test starts sleep in one runner and a shell that reads one line in the other. It closes the window, checks that ConsoleIO is null, destroys the windows, and then uses waitid to check that no child remains.